The update-run tests only ever set CheckHubFw to 1. The tool is meant to treat any nonzero value as "on", but nothing checks values such as 2 or -1, so a regression to `== 1` would slip through. The tests also never cover an image file that disappears between being chosen and having its version read. That case should deliver version 0. The hub should then be programmed unless it also reports version 0, in which case it counts as the same level. Both behaviours should be pinned by tests.

Right now the UpdateRun tests set state().CheckHubFw = 1 whenever they want version checking. The switch probably works as "nonzero means on", and the same holds for StringCompare in the selection tests, which I am parameterizing over 1, 2 and -1 in the same pass. I want the same guarantee for the hub-firmware check. So I am adding a parameterized fixture that derives from UpdateRun and runs over 1, 2 and -1. It sets up the short image and a long image at 0x0A21, a short-format hub and a long-format B3 hub, and a FwVersion of 0x0139. It expects both hubs to be reported at the same level, as SameLevelLong(2) followed by SameLevelShort(1), and expects the library to get no calls. A parameterized test fits better than copying the test three times, and it matches how the selection tests now handle StringCompare.

The second gap is an image that is chosen and then goes away before its version word is read. The fake file system has no way to model that yet. I am giving FakeFiles a VanishAfterOpens(path, opens) helper and a vanishAfter field that defaults to -1. In OpenForRead, once a file's open count reaches vanishAfter, the file is removed and the call returns null. With opens = 1, the selection's single open succeeds and the next open finds the file gone.

The test runs over two hub versions, 0x0A21 and 0x0000, for one B3 hub with CheckHubFw = 1. When the hub reports 0x0A21, the missing version reads as 0 and differs from the hub, so the screen should show Programmed(0, path) and then Complete(""). When the hub reports 0, the versions are equal and the screen should show SameLevelLong(1). Together these pin down that the missing version becomes 0 and is compared like any other value, rather than aborting the run.